The simulated SysEx2 unit cannot yet stand in for a real unit when the device's mixer, meter and headphone operations run against it. It holds channel records only on some audio ports. It has no headphone records and no AudioPortInfo meters. It cannot push meter changes to class 3. Its notifications also do not say which port or channel a value belongs to. As a result, the mixer, meter and headphone code on the device side cannot be exercised end to end in tests. The simulator should hold and answer these values and notify on them, as a unit would.

Today the parameter family for AudioChannelInfo has no resolve hook. It merges writes through mergeChannelRecord and stays silent for a read of something it does not hold. The audio rows seed input and output channel records on port 4 and input records on port 3, and nothing on port 5. No family exists for AudioPortInfo, so a meter request has nothing to match. The notification table covers only program and failover parameters. storeLocked builds a NotParmVal that carries the parameter values and no argument block. That is fine while each notified id means one value. It breaks for meters, because the same id 8 or 9 exists per port and per channel, and a push for port 4 looks the same as one for port 5.

The device addresses the mixer output level under {16: port, 18: 1, 20: 1} but the mute under {16: port, 18: output}. The documented behaviour is that the flag {20: 1} names the same record. I don't want to store the record twice and keep the copies in step. The family table already has a resolve hook, which currentPresetSelectors uses through storeSelectors. So I add a member, withoutOutputFlag, that erases SysEx2Arg::audioOutputFlag and plug it into the AudioChannelInfo family. With that, a level written with the flag and a mute written without it both land on one stored record.

Headphone records are AudioChannelInfo id 7 on port 3, channels 1 and 2. They share the data type with channel records, and the families are probably chosen by data type. Because of that, mergeChannelRecord would wrongly splice a headphone write into the held bytes. Splitting them into a separate family seems heavier than needed. Instead I give ParameterFamily a replacedWhole list of ids. In answerWrite the merge is skipped when the id is on that list and the whole written value is stored. I put AudioChannelInfoParm::headphoneRecord on the list.

For meters I add an AudioPortInfo family and seed values in the reply form. Per the comment, 40 00 is 0 dB, 20 00 is -6.02 dB and 10 00 is -12.04 dB. Destination meters (id 8) go on ports 4 and 5 for channels 1 and 2. Source meters (id 9) hold two values for port 3 and eight each for ports 4 and 5, which double as the mixer's. Port 5 also gets channel records: eight inputs, plus two outputs. I add class 3 notification rows for ids 8 and 9. In storeLocked I attach the selectors as an argument block whenever they are not empty. Values stored with no selectors keep producing pushes without arguments, as before. The device's meter request also lists id 1, which has no seeded row here. How the unit treats that id in a read probably still needs a look.

The header comments need to describe the argument block on pushes and the mixer and meter set-up. They also need to say that meters changed with changeOnUnit are pushed as given, in the notification form. The header also has to declare withoutOutputFlag and replacedWhole.

Tests should pin down several behaviours. An output level written with {20: 1} reads back, with or without the flag, from the same record the mute lives in. A partial headphone write replaces the whole record instead of merging. Reads of ids 8 and 9 per port and channel return the seeded bytes. A registered class 3 receives meter pushes whose argument block names the port and, where present, the channel. Existing failover and preset notifications should keep their shape.